Much of the C++ source no longer matches the project's formatter settings. Running the formatter over the tree rewrites many files: long calls are wrapped for a narrower width than the configured column limit, includes are out of order, and access specifiers and short inline functions are laid out differently from what the formatter produces. Every real change then carries unrelated reformatting noise, and a formatting check cannot pass. The code should be brought into exact agreement with the formatter, with no change in behaviour, so future changes stay small and a check can be enforced.

In this file, the chain-step helpers (counted_filter_step, type_filter_step, validity_step and new_connections_step) are wrapped for a narrower width than the formatter now allows. Each call to run_chain_step hangs its lambda far to the right, aligned under the opening parenthesis. That pushes the filter_selection call inside onto two lines. The two add_condition calls in validity_step break FilterCondition::compare across lines. The selection_to_new_connections call in new_connections_step splits its arguments differently from what the formatter would choose. Nothing here is wrong as code. It simply does not match the formatter's output, so any edit near these functions makes the formatter rewrite them as well.

The fix is to run the formatter and accept what it produces, not to hand-edit to taste. With the wider limit, the formatter breaks run_chain_step right after the opening parenthesis. The receiver, the plan and the lambda header then fit on one line, and the body sits at a normal indent. filter_selection, with all its arguments, fits on a single line. In validity_step, each add_condition becomes a break after the parenthesis, with conditions and the field on one line and the compare call on the next. In new_connections_step, the formatter keeps the existing alignment under run_write_step. It only repacks the arguments so that connection_type moves up and mode wraps. I am taking the formatter's result as given rather than picking a layout myself, so that running it again leaves the tree unchanged.

The same pass has to cover the rest of the tree, or the check still fails. In other files it sorts includes alphabetically, for example the python/convert headers that were placed ahead of the graph and datatypes ones. It indents public: and private: by two spaces. It expands the one-line inline error helpers into full bodies. It repacks MethodRow entries such as filter_orphans, traverse and add_connections. It also rewraps signatures and ternaries in the graph and export code. None of this touches tokens, so the lambdas, the std::move calls on conditions and sort, the comment in type_filter_step and the .record access all stay exactly as they are.

Since behaviour does not change, the existing tests are the check that nothing slipped. Filtering, validity windows, type filters that reset execution_plan and chain_started, and connection writes should all pass unchanged. Beyond that, the useful thing to pin down is idempotence: running the formatter over the whole tree after this change should report no differences. That result is what a formatting check can then rely on.